This font dump tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and a wrapped printf argument is aligned under the open parenthesis instead of using the fixed continuation indent. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the tool includes "codecs/font/kerning.h" before "codecs/font/font.h", which breaks sorted include order. The continuation of the std::printf call that prints family, subfamily and full name aligns font->fullName.c_str() under the opening parenthesis. The other files being reformatted follow the same style. Parameter lists and arguments there wrap with a single fixed indent instead of being aligned, and brace initialisers lose the space before the brace. So the project formatter's settings probably changed, and this file has simply not been run through them yet.

I only reorder the two font headers and re-indent the one wrapped argument. There is no behaviour change: the same headers are included and the same output is printed. I won't hand-edit anything beyond what the formatter would produce. Nothing new needs a test. The useful check is that the formatter reports no differences for this file and that the tool still builds and prints the same output.